When a cash movement or a transfer is saved, the account box's text can name an account only loosely. It may match in other letter case, so the movement gets posted to an account whose name differs from what the box shows. Saving should take only the account whose name is exactly the text shown. Views and prints should keep naming an account loosely. Letters and surrounding blanks should both be ignored there, as long as exactly one account matches.

Today AccountIndexOfText returns the entry whose name equals the text exactly. Failing that, it returns the single entry that matches ignoring case, and -1 when two do. SaveCashMovement in REGMOVCC and SaveTransfer in REGMVCC2 both use it, so "banca due" typed over an account named "Banca Due" is posted there. In this chart an account of the same name in other letters is another account, or none at all. Posting has to be strict.

I could make AccountIndexOfText strict for everyone, but views and prints benefit from the loose match. So I'm splitting it. A new AccountIndexOfName gives the exact match only, and the two save paths use it. AccountIndexOfText tries that first. It then falls back to names::SameName, which also ignores the blanks around the name, and keeps -1 for two matches. The comments on SetUpAccountChoice need updating too. The test should pin both answers per text: "banca due" and " Banca Due " show account 2 but post nowhere, "BANCA UNO" is -1 for both, and empty text is -1.